Card address clean-up strips every colon, so a printed postcode label such as "CEP: 03637-000" loses its colon and no longer reads as printed. Address fields should keep a colon, while company names keep today's punctuation set unchanged. Addresses should come out as the card prints them, without also changing what company fields allow.

Today CorrectCardFields sends both kKindAddress and kKindCompany through CharacterFilter with FilterMode::Address. The punctuation allowed in that mode is kAddressPunctuation, "#&'(),-./[]|~", which has no colon, so the filter drops the colon from a postcode label. I can't just add ':' to that string, because company fields share it and I don't want colons to start surviving in company names. The code already picks a punctuation set by mode, so the cleanest fix is a third mode. I'll add Company to the FilterMode enum in the header, between Name and Address. A new kCompanyPunctuation keeps the old set exactly. kAddressPunctuation gains ':', with a comment that the card prints the label's colon. The punctuation selection in CharacterFilter becomes a three-way choice, and the switch in CorrectCardFields gives each kind its own mode.

Letting any colon through the character filter would also keep specks and misread dashes, as in "2365: Jd." Other address handling probably needs to drop a colon unless it ends a label's word or sits between a time's digits. That belongs with the address mark fixes rather than this filter, which only decides which bytes may stay. Tests should pin down three things. "CEP: 03637-000" keeps its colon in an address field. A company name still loses a colon. Name fields are unaffected.